The label's source carries more than it needs to. It has a private wrapper for turning a caption into the shared label-text layout, restates rules that belong to the shared label-text header, and includes a header it does not use. I want the label to use the shared rule directly, with shorter comments, and to draw and announce captions exactly as it does now.

The anonymous namespace holds a local `LabelTextOf` overload. It wraps `forms::LabelTextOf` by building a `std::u16string_view` from the QString's UTF-16 data and size. `Heard` and `TLabel::paintEvent` both call it, so painting and the accessible name split lines and treat "&" the same way. That agreement comes from the shared template, not from the wrapper, so the wrapper adds a name without adding meaning. I'll remove it and have both callers use `forms::LabelTextOf<char16_t>(...toStdU16String())`. The copy costs little for a caption. Naming the character type keeps the call unambiguous, and the `std::u16string` should convert to whatever view the template takes, though I should check its signature. I'll cut the comments on `Heard` and `TLabelAccessible` down so they point at `Heard()` rather than repeating it. The header comment should likewise refer to LabelText.h for line breaks and the access key.

`<QPaintEvent>` can go. `paintEvent` only receives an unnamed pointer, so a forward declaration should do. A test should pin down that the accessible text and the painted lines stay the same for captions with CR, LF, CR LF, "&", "&&" and for an empty caption.